When a screen or overlay opens or closes under a mouse that is not moving, hover does not follow. Whatever control now lies under the pointer does not get the hover until the pupil moves the mouse. For example, the game screen uncovered by closing the exit prompt should hide the pointer under its brush right away. Hover should update as if the mouse had moved.

IMWindow::PollMouseOver places the pointer only in certain cases: when the cursor enters, or when it leaves and OnMouseLeave is sent. If the cursor stays inside and does not move, nothing is re-placed. Meanwhile FlushRemovals deletes children, clearing hovered when needed, and Update moves pendingAdds into layers. Either one can change what lies under a resting pointer, and hover goes stale.

I plan to give IMDialogBase a counter, childrenChanges, exposed through ChildrenChanges(). It goes up once for each child FlushRemovals deletes, and once in Update when pendingAdds is non-empty. The window stores the count from its last pass in placedAtChanges. When the pointer is inside, IsPointerOver holds and the count differs, the window calls PlacePointer as a move would. A counter is cheaper than comparing hit-tests on every poll, and it makes no guess about which layer changed. The counter is only read on the root window, so changes in nested containers probably need a look. placedAtChanges is updated at the end of every poll so that one change re-places only once. A test should open and close an overlay with the cursor still, then check that hover moves exactly once.